Running the game with --help or --version from a terminal does not simply print and exit. It needs a display and then starts the game, and unknown options are ignored without a word. I want help and version answered without a display, and a mistyped option refused with a usage error.

Right now main builds the QApplication first and only then sets the application name. Constructing a QApplication needs a display connection. On a headless terminal or over ssh, even a request for the version would fail or open windows, and nothing ever checks argv. So the informational options have to be answered before the QApplication exists. That means the static setApplicationName and a new setApplicationVersion, fed from a build-time KUVEL_VERSION, must come first, because the version and help text read them. I still need to check that the build really defines KUVEL_VERSION.

Checking for unknown options is a separate step and belongs after the QApplication is built. Qt removes its own arguments, such as -platform, from argv during construction, so checking earlier would wrongly reject them. When the check fails, main returns a distinct usage-error status instead of starting the game. Tests should pin down three things: --version and --help succeed without a display, an unknown option gives the usage status, and Qt's own options still pass.